The karaoke screen has no way to fix lyrics that run ahead of or behind the sound. This happens on audio outputs with their own latency, such as a TV over HDMI or a Bluetooth speaker. Singers need to nudge the timing while a song plays, with the [ and ] keys in 10 ms steps. They also need to see the new value briefly on screen. The offset should be remembered per audio output, so the next song and the next run on that output start already corrected. A run started with an explicit offset should use that offset and not overwrite the saved one.

Today OnKeyDown handles pause and the panel, escape, transpose, A to end the song, and start to switch the character set. Nothing lets the user shift lyric timing. I'm adding the [ and ] keys (VK_OEM_4 and VK_OEM_6) to move the screen's syncOffset down and up by 10 ms. The offset is clamped to ±kMaxSyncOffset, two seconds. Each change also counts as an event, so the frame thread can show the banner text from SyncText, such as "Sync +20 ms", for two seconds. The offset is written through a small per-output store in platform/sync_offsets.h, keyed by the player's output name.

I key the offset by output name and not by song. Latency belongs to the device, not the track. A single global setting like the "tune" number would be wrong as soon as the user switches outputs. StartSong reads the output name under controlMutex_ and seeds syncOffset from the store. If a run-level offset was given through SetRunSyncOffset, that value is used instead, clamped. In that case key changes still move the live offset but are never written. That way a command-line override doesn't silently replace what the user tuned.

Edge cases. Clamping applies both when reading a stored value and when stepping, so 1995 plus 10 becomes 2000 exactly. Output names may hold quotes and brackets, so the store has to round-trip names like Living Room "TV" [HDMI] intact. A different output must still read 0. SyncText prints a plus sign only for positive values, and zero shows as "Sync 0 ms". ChangeSyncOffset runs on the UI thread, so it needs controlMutex_ held, and the banner timing must come from the frame thread's clock.

The test in the controls fixture pins all of this down. Three presses of ] and one of [ give 20, and that value is stored for this output only. The banner pixel is lit at the first frame and still at 1.9 s of 480-tick frames, then gone at 2 s. The next Load keeps 20. A run offset of -50 wins on load, a [ press moves it to -60, and the stored 20 stays unchanged. The clamp holds at the limit, and the text formats as expected. The real-player test also presses both keys during playback.